Axis tick labels often show more decimals than the chart's number format asks for, because the count is inflated from the tick step and first tick. Labels should use the format's own decimals and add digits only where neighbouring labels would otherwise read the same.

Right now `ChartTicker::labels` starts from `m_format.decimals()`. For non-scientific formats with more than one tick, it then raises that count using the step `ticks[1] - ticks[0]` and `ticks[0]`, each passed through `decimalsToShow` against the larger of the format's decimals and a limit of `ceil(-log10(step)) + 2`, bounded to 0..10. When `decimalsToShow` returns a negative value, it falls back to the whole limit. The step comes from a subtraction and the first tick can carry floating-point noise, so this probably pushes labels up to that limit even when fewer digits would already read cleanly. After that, the `extra` loop (0 to 6) adds digits until neighbouring labels differ.

That loop already handles the case the old pre-pass was meant for, where 0..8 in ten steps would otherwise read 0 1 2 2. So I drop the pre-pass and start from the format's decimals alone. I am not patching the limit formula, because any guess based on the step can still overshoot. The scientific path never used the pre-pass, so it should behave as before. A test should pin down that 0..8 in ten steps with zero decimals gives 0,0 0,8 1,6 and so on. It should also check that evenly spaced ticks which are already distinct keep exactly the format's decimals, and that a single tick uses the format's decimals.